The conversion takes letter spacings and display times with no bounds. Hand-edited or stale settings, or a huge command-line value, can overflow the layout arithmetic. Out-of-range values should be pulled to the nearest sensible value instead of producing broken output. Values the dialog offers should behave as they do now.

Right now the settings header only declares AppSettings and the store. Nothing says what range of spacings or display times the conversion can handle. ConversionOptionsFrom copies the spacings and the display time straight through. The settings-file loader accepts any positive finite time, so a value like 1e300 passes UsableDisplayTime and reaches the layout. I want the limits in one place next to the settings: spacings 0 to 10, matching the dialog, and display times 0.1 to 3600 seconds. I also want a small ClampDisplayTime helper so the options builder, the file loader and the command-line tool all share the same bounds.

Spacings stay unclamped in the file, because a negative value such as -3 has always read back. Their clamping happens only when the options are built. The display time is clamped only when it is positive and finite. NaN, infinity and non-positive values have no nearest in-range value, so they pass through unchanged there and still get rejected where they already are. Tests should check the boundaries: -3 becomes 0, 11 becomes 10, 1e300 becomes 3600, 0.05 becomes 0.1, and NaN is left alone.